Today `create` and `add` reject `-C`, which only `extract` accepts. Users want to write something like `create out.arc -C build a b -C docs c`, where each file operand is taken from the folder named by the last `-C` before it. That lets a member be stored under a short name without changing into its folder first. The archive operand itself must never be looked up inside a `-C` folder.

In the command table, the fifth field of the `create` and `add` entries is false; only `extract` has it true. It probably controls whether `-C` is allowed. `Parse` already reads `-C` into `invocation.folder`, but it keeps only the last value, and that value applies to the whole command. Tracking a folder per operand needs more than a single value. I'll flip the flag for `create` and `add`. In `Parse` I'll keep a running optional `folder` that each `-C` updates, and next to every operand push an entry into a new `operandFolders` vector in `Invocation`. The first operand is the archive, so it always gets nullopt, even if a `-C` comes before it. Every later operand gets whatever `-C` was last seen, or nullopt if there was none. I'll keep setting `invocation.folder` as before, so `extract` behaves the same.

The two vectors must stay index-aligned, and operands after `--` still get the current folder. Commands that don't accept `-C` will simply ignore the new vector. `AddFiles`, and probably `CreateArchive`, have to resolve each file against its folder. Gathering files into a shared helper that can also report left-out files seems cleaner than repeating the `PlanFile` loop. Tests should cover these cases: `-C` before the archive, several `-C`s applying to different operands, an operand with no `-C` before it, and `--` followed by operands.